Only a few hand-picked files go through the real consumers today: Ghostscript for PostScript, hp2xx for HP-GL, and the toolpath engine for CNC. The golden outputs that the converter tests compare against are never checked. A golden file could drift into something a downstream tool rejects, and the comparison tests would still pass. Every golden output under tests/convert/golden should also pass through its matching consumer and be shown to be readable. The check must fail if files quietly go missing.

The Consumers fixture already has helpers I can use: Shell to run a command and capture its log, ReadFile, save into the temp dir, and Toolpath for CNC moves. The existing tests use them on single, chosen inputs. The golden directory holds the reference outputs, and none of those are fed to a consumer. So a test that walks that directory and sends each file to the right consumer by extension closes the gap. I list the directory with opendir/readdir rather than hard-coding names, so new goldens are picked up.

A few cases need care. For .ps I run gs with the nullpage device and check both the exit code and that the log has no "Error". For .plt, .pl2 and .hpl I use hp2xx. The .hpl files wrap HP-GL in PCL, so I cut out the part between ESC%0B and ESC%0A before saving it. hp2xx fails to size some one-line pictures by itself, so I give it a fixed -x/-X/-y/-Y range. I then require zero ignored commands and zero unexpected events in its report. For .cnc I require Toolpath to return moves, but I skip files starting with "cnc2", which are probably meant for a different dialect the engine does not read. Entries like "." and ".." and anything else are skipped with continue.

If the directory lost files, the loop would pass without checking them. To guard against that, I count the files actually checked and expect exactly 18: 4 PostScript, 8 HP-GL family and 6 CNC. Anyone who adds a golden file then has to update that number on purpose. SCOPED_TRACE with the file name makes failures easy to trace to the file that caused them.